Loading a settings image from a JSON file writes the main block without the checks the main window's "Save settings" applies. Those checks cover side addresses, AZT addresses and their overlap, and the nozzle and side counts. A file the window would refuse can still reach the controller. Loading should refuse such a file with the same message the window gives, before asking to start writing.

Right now load_image reads the controller's current main block and lays the image over it with read_settings_image. If the read fails it alerts "File load error". Otherwise it goes straight to "Start writing?" and the admin password. Nothing checks the merged values. The window's form used to carry its own side-address and AZT checks. Those now sit in core/main_rules.h behind check_main_rules, main_rule_input and main_rule_text, and the command-line writer uses them too. I want the file path to use the same rules rather than a second copy. Rules about nozzle and side counts need the held values. So I copy main_block into held before the image overwrites it, and I pass both to main_rule_input.

The check goes after a successful parse and before cb.ask. The user then hears about the bad field before confirming anything, and nothing has been written yet. I put it in a small helper, main_rules_kept, that alerts with main_rule_text and returns false. It probably needs a declaration in the header. A test should load an image with equal side addresses or overlapping AZT addresses. It should expect one alert, no question asked and no block written. A valid image should still reach the question.